The benchmark does not cover several things users now rely on. The main window's Backup and Clear DB commands are never timed. Searches run only in table order and name-descending order, never name-ascending. Nothing measures a record set after another program has changed the file under it, or a search over a common value or an accented, non-Latin name. The start-up check against a bare window is also looser than the program should now meet. The benchmark should time and verify these cases at every size, so that a slow path or a wrong result shows up as a missed row.

Today the benchmark times opening, window start-up, moves, finds, refresh, writes and clear, each next to the same work done in plain SQLite. The start-up row compares the window against a bare window plus the plain keyset read, with a ratio bound of 1.5. The record store should now reach record 1 well ahead of a table-scan keyset. I will relabel that row to name the table-scan keyset and tighten its bound to 0.6. I expect that to mean the store must take at most 0.6 of the plain time, though I should check ratioRow's direction before relying on that.

Backup and Clear DB both change the files for good, so each can run only once per size. Each one also needs a data folder of its own. I will make a temporary folder under the bench directory, build a Paths with a backup subfolder, and copy the cached database into it. I drive the commands the way a user does: find the painted buttons by object name ("backupbtn", "cleardbbtn"), answer Yes through the scripted message boxes, and emit Click. The backup ends by restarting the program, and a benchmark must not actually relaunch. A ScriptedPrograms instance records the start, and I fail unless the window has closed and exactly one program start was recorded. I also fail unless the last message begins "Database file has been saved" and the backup file matches the database's size.

The fair baseline for a backup is a plain copy flushed to disk, so I compare against QFile::copy followed by fsync. For Clear DB I use an absolute limit of 500 ms, since no plain equivalent needs comparing. After the click, record2label must read "0". The row is marked MISSED if the file still holds records or is larger than kEmptyFileLimit.

The record set now notices changes made through another connection at its next operation; it prepares PRAGMA data_version for this. The benchmark should show that this costs nothing on the search path. I will mark every second row with EqWeight '1' through the plain connection, with journaling and sync off for speed and restored afterward. I will also give one record a name with accented capitals and a Greek alpha. Then, in table, name-ascending and name-descending order, I run FindFirst from the last record for three cases. The first is "1". The second is "1 " with a trailing blank, which should still hit. The third is the name in lower case. SQLite's NOCASE folds only ASCII, so the plain side searches the exact stored value and serves only as a cost reference, not as a check of the match. The limits are 1 ms in table order and 20 ms in the name orders for the common value, and 50 ms for the name. Half the rows matching should make the table-order hit immediate. I also add name-ascending to the existing find loop so that all three orders appear there too.

The same notice-on-next-operation behaviour breaks an assumption in measureWrites. It reads RecordCount before the FindFirst, but the plain side deletes rows between runs, and the search is what brings the record set up to date. The count taken before the search is therefore stale. I will take it after the search and leave a comment saying why.

The new measurement of edits from another program runs after the writes and before measureClear, so that clearing still happens last. Backup and Clear run right after start-up, on their own copies, which keeps the main file untouched. The rows themselves are what pin this down: a miss fails the run outright, and a slow hit is reported against its limit.